The skinned buttons in the main window cannot be used from the keyboard. Even when one has the focus, nothing shows which button it is, and pressing Space or Enter does nothing. Keyboard users need to Tab between these buttons, see which one is focused, and press it with Space or Enter, as with ordinary buttons.

Today TSkinButton::paintTo draws the face and then the caption, and nothing in it depends on focus. Key presses go straight through to TCustomControl, so Space and Enter are ignored. Focus changes also do not trigger a repaint. I'm not relying on a stock push button, because the face is drawn by the skin code. Instead, paintTo draws a dotted frame inset by 4 pixels when hasFocus() is true. focusInEvent and focusOutEvent call the base handler and then box_->update(), so the frame appears and disappears at once. keyPressEvent catches Key_Space, Key_Return and Key_Enter, accepts the event and calls click(), so keyboard presses go through the same path as a mouse click. All other keys go to TCustomControl::keyPressEvent, so Tab navigation still works. The header needs the three overrides declared, and the source needs QKeyEvent included.

Whether the buttons accept Tab focus in the first place depends on their focus policy. I still need to check that it is set somewhere. A test should do the following on the exit button. Tab to another TSkinButton and Shift+Tab back. Compare a grab of the button with focus against a grab without focus and expect them to differ. Press Space and then Return, and expect the exit question twice.